When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, halcyra aborts instead of exiting cleanly. This happens with a stale X display or a Wayland compositor that has gone away. Launchers, scripts and session managers then see a crash rather than the documented "no display" result. The program should treat this case like having no display at all: print its one-line "halcyra: no display" message and exit with code 3. The toolkit's own diagnostics should still appear before that line.

Today main checks DisplayAvailable(), which only asks whether a display variable is set. If none is set, it prints its no-display line and returns kExitNoDisplay. If a variable is set but points nowhere, construction of QApplication fails inside the toolkit. The toolkit reports this as a fatal message, and the default handling of a fatal message is abort(). I cannot probe the display myself before construction without duplicating platform-plugin logic for xcb and wayland. So I intercept the toolkit's fatal message for the duration of the QApplication constructor only. I install a message handler just before it and restore the previous one right after. Every non-fatal message is forwarded to the saved handler, so the toolkit's explanatory lines still reach stderr in front of mine. On QtFatalMsg I print my own line and leave with std::_Exit(kExitNoDisplay). _Exit rather than exit, because we are inside a half-built QApplication and running static destructors or atexit hooks from there is asking for trouble. A fatal message later in the run still aborts as before, since the handler is already gone by then.

The header comment's exit-code list should say that 3 also covers a named display that cannot be opened. The existing test only covers the no-variable case. I'll turn it into a table: nothing named, a stale DISPLAY forced to xcb, and a missing WAYLAND_DISPLAY forced to wayland. Each case must end with 3, contain "halcyra: no display", end in a newline and write nothing to stdout. Only the first case can insist on exactly one line, because in the others the toolkit adds its own lines.